The parameterized suites for pushers, contacts and the whole game run on only the fast and reference simulation paths. The literal path goes untested. Every suite that must hold on each implementation of the pairwise passes should also run against the literal path.

Today each fixture (Pusher, Contacts, WholeGame) takes a bool parameter. SetUp maps that bool to ReferencePath() or FastPath(), and each instantiation names the cases "Reference" or "Fast" through its own lambda. A bool cannot carry a third case, and LiteralPath() exists beside the other two in the simulation path header. The literal implementation therefore never faces these tests. I could add a second bool or pass the path reference itself as the parameter, but gtest parameter values and test names work more cleanly with a small enum. A three-valued PathKind, with one mapping to the path and one to the name, lives in the shared test helper header. That header then needs to include the simulation path header.

Each fixture moves to TestWithParam<PathKind> and calls UseSimulationPath(PathOf(GetParam())). Its instantiation becomes AllPaths with all three values, named through PathName. TearDown still restores FastPath(), so a literal-path case cannot leak into later tests. Other suites that still use the bool parameter may need the same treatment. After this, every existing expectation must pass unchanged under a "Literal" case.